The main-road benchmark reports our program's times against a raw-database floor, but it cannot show how a comparable program does on the same work. We have a script that times Mnemosyne on a collection of the same size, and its figures should appear in the same table, beside our rows for the same step and bank, so that one run compares the two directly. The benchmark also never times finding a chapter of 1,000 by its name and selecting its rows, which is the step the peer figures most naturally compare against, so that step needs a row too.

Today printTable(cores) prints a fixed set of columns: step, bank, program, cpu, floor, ratio and goal. The program's median and its own processor time come from each Row, and the floor is the raw SQLCipher figure. Nothing outside the program can get into the table. Options has no way to name such a source, and the argument loop rejects anything it does not know by printing the usage and returning 2.

I want the peer's numbers carried on the Row itself, as peer and peerCpu. They start at -1 to mean none, and they are printed as "-" by a small figure helper, the same way floor shows "-" when it is 0 or below. The peer script writes lines of the form "peer|STEP|BANK|WALL|CPU". addPeer reads the file, splits each line on '|', and skips anything that does not have exactly five parts with "peer" first. Banners and blank lines from the script therefore do no harm. A line matches every row whose step text and bank label are equal to its fields. This means the peer script has to use our exact step strings, such as "2 a chapter of 1,000 found (its rows selected)". I accept that coupling rather than inventing step ids.

The two extra columns should show only when a peer file was given and at least one of its figures matched. Otherwise an all-dash pair of columns would just be noise. So addPeer returns whether it matched anything, and main calls printTable(..., !o.peer.isEmpty() && addPeer(o.peer)). That call must come after the rows are complete and sorted, just before printing. The header, the rule and each row then splice in a preformatted chunk: either " peer | peer cpu |" with 10-wide fields and two 12-dash rule cells, or nothing. This keeps the existing layout byte-for-byte when there is no peer. If the file cannot be opened, addPeer writes a message to stderr and the table prints without the columns; the run does not fail. The header note names bench/peer_mnemosyne.py, says the collection is of the same size, and says the figures come from the same run.

For a step the peer can honestly be set against, I'm adding stepFindChapter. It lists the chapter names once and keeps both a connection and a Raw handle open. Each rep picks a different chapter by (r * 37 + 5) % names.size() and times bank::Questions(*db).chapterSet(name), which is what the main window uses. Against that it times a floor of SELECT * FROM Questions WHERE Chapter = ? ORDER BY rowid through the raw API. The loop stops at once when there are no chapters. If the set is null, or its RecordCount differs from qMin(1000, b.questions), I print a warning to stderr and keep going, so a wrong chapter size shows up without aborting the benchmark. The step runs under '2' with NoGoal, beside the two load steps.

The usage text and the header comment both need to mention --peer FILE, and the parser needs the new branch.

To test this, I would run once without --peer and check that the table is unchanged. Then I would give a file that has one matching line, one line with the wrong field count and one with an unknown step. The matched row should show its two values to two decimals, the other rows "-", and the columns should stay aligned. A file with no matches, or a missing file, should give the plain table. The find step should report a row on each bank with a floor, and it should print no row-count warnings on well-formed banks.